Every worker thread a playback starts shows up in debuggers, profilers and top with the same generic name. That makes it hard to tell which thread is stuck or busy. Each thread should carry a short, distinct, recognisable name in system tools.

Today the play, read, video, subtitle, refresh and event threads all start with nothing but a TWorkerScope (the event thread not even that). They keep whatever name they inherit. In a hang or a CPU spike, a thread list gives no hint of which loop each thread belongs to. I want one small helper, declared next to IsWorkerOf, that names the calling thread. Each thread's main function calls it first thing after any TWorkerScope, with names like "sondel-play" or "sondel-read".

Naming from inside the thread via pthread_self avoids threading native handles through std::thread. Names are capped at 15 characters, and "sondel-subtitle" is exactly 15, so every name has to be kept within that. I ignore the return value, since a failed name is harmless. Threads a named thread starts, such as SDL's audio thread, inherit its name, which is acceptable. Platforms where pthread_setname_np takes a different signature probably still need a look. A test should check, per thread, the name that /proc or pthread_getname_np reports.